Turning a decoded image's channel count into a GL upload format is a private helper inside the image texture code. Other code that uploads decoded pixels cannot reuse it and may map channels differently, so grey images can lose their picture. One shared mapping is wanted.

Today the mapping sits in an anonymous namespace in this file. An `UploadFormat` struct holds an internal format and a format, and `uploadFormatFor` switches on the channel count: 1 gives `GL_LUMINANCE8`/`GL_LUMINANCE`, 2 gives `GL_LUMINANCE8_ALPHA8`/`GL_LUMINANCE_ALPHA`, 3 gives `GL_RGB8`/`GL_RGB`, and any other count falls to `GL_RGBA8`/`GL_RGBA`. Because it is file-local, any other upload path has to copy the switch. A copy is the easy route, but copies drift, and the grey-to-luminance case is exactly the kind that gets lost. So I am moving the struct and the function into their own header and including that header here. `uploadImage` should then behave exactly as it does now.

The header has to include the GL declarations itself. Since it will be included from more than one translation unit, the function must be `inline` or defined in a matching source file, or the build hits duplicate-definition errors. The default branch matters too: 4 channels, and also 0 or more than 4, all end up as RGBA. I keep that behaviour rather than changing it quietly. Other upload sites probably still need a look so they can switch to the shared helper. A test should pin down the result for 1, 2, 3 and 4 channels and one out-of-range count.